The long help of `call`, `per-read`, `bam`, `bam standard` and `bam legacy` ends with an extra paragraph saying that `kill -USR1 <PID>` makes the next finished segment log a progress line. That note should no longer appear in these help pages. Each command's long help should end with its own last descriptive paragraph, directly followed by the usage section.

Right now the command tree appends a shared `kProgressSignal` paragraph to the long about of all five commands. For `bam standard` and `bam legacy`, it also builds a long about that exists only to carry that note. The help test checks that every one of these pages contains "`kill -USR1 <PID>`". Once the paragraph goes, `standard` and `legacy` can drop their long about and keep only the about text. The test then has to change with it.

Just flipping the test to expect the string to be absent is weak: it would miss any other paragraph that ends up tacked on. Instead, I pair each path with the real final sentence of its help, followed by "\n\nUsage:". For `call` that is "Use `--all` to get a full VCF file.". For `bam standard` and `bam legacy`, which have no long about, it is the end of their about text. This pins that nothing sits between the description and the usage. The failure message should use `path.back()` rather than `path[0]`, so the two `bam` subcommands can be told apart from `bam` itself.